Every report setting is spelled out several times in the JSON reader and writer: once to write it, once to read it back, plus a separate table of enum names. When someone adds a setting to elements, bands, fonts, page setup, margins or groups, they have to touch all of these places by hand. If one is missed, the setting is silently lost on save or load, or the key differs between the two directions. I want each setting's key and handling declared once and shared by both directions. The saved files must stay exactly as they are today.

Right now the writer has a small `Writer` class whose `put` overloads write a value only when it differs from a default-constructed one. Functions such as `fontToJson`, `elementToJson`, `bandToJson` and `pageToJson` list every member by hand, and group settings are listed inline in `reportToObject`. The reader mirrors this: `fontFromJson`, `elementFromJson`, `bandFromJson` and `pageFromJson` repeat each key with `d.x` fallbacks. The enum name arrays (`kindNames`, `sourceNames`, `halignNames` and the rest) sit in this file's anonymous namespace with `static_assert`s on their sizes. Nothing ties the write list to the read list, so drift between them is only caught if a round-trip test happens to cover the field.

My plan is to describe each struct's settings once, as a list of key plus member. A plain member pointer covers ordinary values. A `ChoiceMember` with get, set and a names table covers enums. I'll put these lists in a `report_fields.h` header (`elementFields`, `fontFields`, `marginFields`, `bandFields`, `pageFields`, `groupFields`, plus `elementKindNames`), and the enum name tables move there with them. In this file, one generic `fieldsToJson` visits the list and writes through overloaded `encode` functions. One generic `readFields` visits the same list and reads through `decode` overloads, where each overload uses the member's current value as its fallback. Since the owner starts default-constructed, that matches the old `d.x` fallbacks. Enum handling becomes non-template: `Reader::choice` takes a `std::span` of names and returns an int, which the choice setter converts back to the enum. I prefer keeping the `Writer` idea but making it table-driven over writing a macro. Member pointers in a `std::variant` keep everything type-checked, and the same tables can probably serve other code later.

Nested values need care. `FontSpec` and `Margins` encode as objects built from their own field lists. They are written only when they differ from the default, which requires `operator==` on both, and I should check that it exists. The same goes for `NestedReport`: the subreport is written under "report" only when it differs from an empty default, so its equality must treat two empty ones as equal. On read, `NestedReport` is decoded only when the key is present. Image bytes were written only when non-empty. With an empty `QByteArray` default, the new rule gives the same result, and `bytes` now returns the fallback when the key is absent.

`kind` stays outside the element field list, because a missing kind must still raise the "elemento sem \"kind\"" error. It is read first through `Reader::choice` with `elementKindNames()`, and written after the other fields. Key order doesn't matter because `QJsonObject` keeps its keys sorted. Band elements, group header and footer, queries and the report name stay hand-written. Writing a nested object only when it is non-empty moves into a small `putUnlessEmpty` helper.

Group fields used to be compared against `QString()` and `false` explicitly. Now they are compared against `Group{}`. That is probably the same, but I need to confirm the defaults in the struct. Colours keep the `#rrggbb` / `#aarrggbb` form, and an invalid colour is written as an empty string when it differs from the default.

Tests should pin down four things. First, a report with every setting set to a non-default value round-trips unchanged, including font, margins, translucent colours, image bytes and a nested subreport. Second, a default report serializes to the same minimal JSON as before, with no empty "font", "margins" or "page" objects. Third, an unknown enum name is still rejected with the "não aceita" message. Fourth, a missing kind is still an error. Comparing the JSON of an existing report file against today's output would confirm the format is unchanged.